When a test's client window is torn down, the QML engine is destroyed while list views are still creating off-screen delegates in idle time. The engine then complains about objects still being created. Teardown should let that creation finish first, so tests end cleanly without these warnings.

Right now the ClientWindow destructor resets the engine and then the sim straight away. QML lists create the delegates beyond their visible edge asynchronously, through the engine's incubation controller. If a test finishes while that work is still queued, the engine is destroyed with incubating objects outstanding and warns about it. I want the destructor to wait until the incubation controller reports zero incubating objects, and only then reset the engine. QTest::qWaitFor fits here because it spins the event loop, so the idle-time incubation can actually make progress. A plain check or a fixed sleep would not drive that work.

The engine may have no incubation controller, or the engine may already be null, so both need guarding. The wait must be bounded. I cap it at 3000 ms and log the remaining count with qWarning instead of hanging the teardown. QTest is probably already included through another header, but that is worth a check. A test should open a page with a long list, destroy the window right away, and confirm there is no incubation warning.